When the test helper that launches the memq backend in a child process fails to exec the binary, the child just exits with 127 and the test gives no clue why. It should report which binary failed to exec and the system error, so setup breakage is quick to diagnose.

Right now run_memq forks through testutil::run_in_child, wires the socketpair end onto stdin, builds argv and calls execv(MEMQ_BINARY, ...). If execv returns, the lambda returns 127. Any test then sees only an exit status, which is easy to misread as a real backend failure. The lost context is the binary path and errno. I want to switch to the shared CHILD_FAIL helper from common/child_check.h so the child prints a formatted message with MEMQ_BINARY and strerror(errno) before exiting, rather than printing ad hoc here.

errno has to be read right after execv, before anything else can clobber it, so it goes straight into the CHILD_FAIL arguments. That needs errno.h and string.h. Because CHILD_FAIL probably never returns, the lambda has no trailing return. I give it an explicit -> int return type so the return type no longer rests on deduction from that last return. A test could point MEMQ_BINARY at a missing path and check that the message names the path and the error text.